In phone-friendly layouts, a listing with no background chosen still carries the placeholder "No Background" as the outer table's background attribute, so buyers' browsers request a picture by that name next to the item. That fetch should not happen, and picking or clearing a background later must still work.

Today `PhoneFriendlyForm` only adds the picture style and the wrapping style to the text cells. It leaves the outer table's `background="No Background"` as it is. Assembly then swaps `placed.background` for `fields.background` as bare values. So the placeholder ends up as a real attribute, and browsers resolve it as a relative picture address. Renaming the attribute inside the layout text alone is not enough. If assembly keeps matching only the bare value, switching from no background to a real address would leave the address in an inert attribute, and switching back would leave a live one. So I make the marker form-aware. As designed, it stays the bare value, and that test now sets `AsDesigned` explicitly. In the phone-friendly form, the marker is the whole `background="` attribute with its value. For no background, that attribute gets a `data-` prefix, which browsers ignore but assembly can still find.

`AssemblyReplacements` has to build both the old and the new marker this way. It also passes a length: the marker's size minus the value's size when the value ends the marker, otherwise the whole marker. `PhoneFriendlyForm` rewrites only the exact placeholder attribute. Tests should pin down several things. A phone-friendly listing with no background has no live `background="No Background"`. Going from none to an address and back flips the attribute correctly. The as-designed text is unchanged.